Books can live only in an SQLite file today. The goal is to be able to copy a whole book, with every row, between an SQLite file and a PostgreSQL server in either direction, then compare every table of the copy against the source. When creating a book on a server fails partway, its views and tables must be taken out again instead of being left behind. A copied PostgreSQL book must keep auto-numbering new rows without key clashes. Boolean flags must compare the same way on both databases.

The schema code already builds CREATE statements per dialect, and views are emitted after tables in the order of Sources(). It has nothing that undoes a book. A file-based book can be cleaned up by deleting the file, but a book on a server cannot, so I need a list of DROP statements. I walk Sources() in reverse and drop every view before any table, because views depend on tables and views may depend on earlier views. On Postgres I also add CASCADE to each DROP TABLE in case something still hangs on the table. IF EXISTS matters because a failed creation may have stopped partway, so some objects might not exist yet.

The second gap appears when copying. Rows are written with their keys, which leaves a Postgres identity or serial sequence at its start value. The next insert would then collide with an existing key. SQLite follows the largest key on its own, so I return an empty list there. For Postgres, for each table whose identity flag is set, I call setval on pg_get_serial_sequence of the quoted physical name and the first column. I set it to COALESCE(MAX(key), 0) + 1 with is_called false, so an empty table starts at 1. This assumes the identity column is always the first column, which I should confirm in the source definitions.

Booleans are currently BOOLEAN on Postgres but INTEGER on SQLite. Translated view SQL compares flags with 0 and 1, which Postgres rejects against BOOLEAN. SMALLINT keeps both dialects alike and makes copied values compare equal. Tests should check the drop order (views first, in reverse) and that CASCADE appears only on Postgres. They should also confirm that IdentityResetStatements is empty on SQLite and that after a Postgres copy, an insert without a key gets a key past the maximum.